The link label shows keyboard focus by turning red and nothing else, so people who cannot tell red from blue cannot see where focus is. Its fixed blue and red can be hard to read on some backgrounds. Screen readers do not present it as a link. Focus should be visible without relying on colour, the text should stay readable, and assistive technology should announce a link that can be pressed.

Today LinkLabel::SetHot writes a fixed pure blue or pure red into WindowText, whatever the widget's background. Focus reuses the hot state, so the focused link differs from an unfocused one only by colour. Nothing gives the label a role beyond that of a plain QLabel, so a screen reader probably treats it as static text.

I will override paintEvent. It lets QLabel paint first, then draws a one-pixel rectangle around the widget in the current WindowText colour when hasFocus() is true. Using a QFrame style would affect the layout all the time, so I draw the frame only on focus. The frame then needs room, so the constructor sets small contents margins; that changes the label's size hint slightly, and neighbouring layouts probably need a look. SetHot passes the wanted colour through ReadableOn, against the active colour of backgroundRole(). The constructor calls SetAccessibleRole with QAccessible::Link. One edge case: if the palette changes after construction, the colour is only recomputed on the next SetHot call. Tests should check that the focused label paints a frame, that the colour stays readable on a dark background, and that the accessible role is Link.